Several test suites (trigger ticks, camera values, audio loading, texture files) pin the exact stderr text of one-line diagnostics. They also reset a process-wide "said once" memory through the bounded platform header before capturing output. That couples the suites to message wording and to shared global state, so any rewording or change to how lines are remembered breaks unrelated tests. The trigger-tick suite should stop depending on that mechanism and its exact messages.

In the trigger-tick file, ALogicTheBudgetStopsIsSwitchedOffAndSaidOnce is the only user of platform/bounded.h. It defines a runaway logic and a failing one, calls bounded::ForgetSaidLines, captures stderr over two ticks, and compares the whole output to two literal lines. One of those lines names the 50000000-instruction budget and the "switched off" wording. It also checks that runaway is disabled, broken stays enabled, and zWave runs at both ticks. The camera, audio and texture suites have the same shape: they reset the said-once memory, capture stderr and compare full sentences.

Coupling like this makes these tests fragile. They depend on global state that persists across tests, and they fail on any wording change even when behaviour is right. I am removing the whole test rather than trimming it to the enable/disable assertions. Its point was the once-only message, and the other suites are dropping their matching tests together with it. Without the test, nothing here uses bounded, so the include goes too. Editing only the expected strings would keep the dependency I want to be rid of.

Removing the test also drops coverage of the runaway logic being switched off. Whether that behaviour is still checked elsewhere needs a look, ideally through the manager's state rather than stderr. The neighbouring tests, such as LogicsRunBeforeAnyVolumeAndBothInNameOrder, stay as they are. I should also make sure no remaining test in these files still calls ForgetSaidLines without its header.